The USB mock sources are not in the layout our formatter produces. Switch bodies have their case labels flush with the `switch` keyword instead of indented one level. Long initializer lists and call arguments are wrapped by aligning under the opening bracket instead of breaking after it. Include order is off in places, and macro continuation backslashes are padded out to a far column. Running the formatter over these files produces a large, noisy rewrite, so real edits get buried. I want the descriptor code, and the related mock and test files, to match the formatter's output with no change in behaviour.

`BoardDescriptors::descriptor` switches on the descriptor type. It returns the device bytes, the configuration when the index is 0, and string descriptors: the language ID at index 0, the "MSFT100" OS string when the index is `kOsStringIndex` under `OsDescriptors::V1`, and otherwise the user strings from 1 up to `m_strings.size()`. It returns a BOS only under V2, and `std::nullopt` for everything else. The logic is fine. The problem is only that the case labels sit at the same column as `switch` while the formatter wants them indented. In `configuration()`, the interface initializer is wrapped so that its second line aligns under the brace, and the formatter wants a break right after the `{` with the elements on one indented line.

I am simply taking the formatter's output rather than hand-tuning, because the goal is for future formatter runs to be no-ops. The same pass has to run over the other files in this change. In the ioctl dispatcher that means the same case indentation. It also means the `kCapabilities` OR chain re-wrapped, the `g_signal_connect` lambda broken after the open paren, and `sys/ioctl.h` sorted after `linux/usbdevice_fs.h`. That sort is just alphabetical by path, so I should still look at whether either header depends on the other being included first. In the urb writeback, the `std::min` call needs re-wrapping. In the test fixture header, the `start` declaration goes onto one line and the `KX_BOTH_BACKENDS` backslashes get re-aligned. Other files may need the same pass.

Edge cases are mostly about not changing meaning by accident. The interface descriptor bytes must stay in the same order: length 9, type, interface number, alt setting, endpoint count, class 0xFF, then three zeros. Every case branch must keep its early return so that nothing falls through. The index bounds check `index >= 1 && index <= m_strings.size()` must be untouched. The one real risk is the include reorder, which is why that check matters.

No new test is needed. The existing suites, run on both the sim and libusb backends through `KX_BOTH_BACKENDS`, already exercise descriptor answers and ioctl handling, so they should pass unchanged. The useful check is that the project's format check reports a clean tree after this.